Changing a file's attributes twice in a row on the same name can go wrong. For example, making a file read-only and then clearing that flag straight away may leave the file read-only, because the second change works from what the file looked like before the first one. Each attribute change should act on the file's current attributes. The following erase or removal should still reuse the look already taken, since under wine every extra look costs a file open and a final-path query.

Right now SetEntryAttributes gets its Lookup through LookUpOnce. Once its checks pass, and before it makes the change, it stores that lookup in remembered and the path in remembered_path, so the erase that normally follows can skip a second costly look. The problem is that LookUpOnce makes no distinction between callers. If the next call for the same name is another SetEntryAttributes, it receives the lookup from before the first change. It then decides what to change from stale attributes. It can skip a change it thinks is already made, because it leaves alone any change that does not touch the Protecting bits. It can also compute the new value from the wrong starting bits.

The fix is that an attribute change always calls ForgetLookup and then LookUp directly, and it records its own result for whatever comes next. I prefer this to making the store smarter, for example patching the attribute bits in the remembered Lookup after the change. That would mean relying on what the change actually did. A fresh look is the only thing the attribute logic should trust, and it costs one look per attribute call, not per erase. I also want to bundle the path and the lookup into a single optional value, so they cannot drift apart. Then LookUpOnce moves that value out and clears it before comparing paths, so a remembered lookup is used at most once whatever happens.

The other callers of LookUpOnce, probably an erase and a directory removal, still need a look to confirm they only consume the remembered lookup and never fill it. A test should set read-only on a file, then clear it at once, and check that the file really is writable afterwards. It should also check that an erase right after an attribute change still succeeds.